When the two-stage engine converts a row, it opens the disc several times to look at the row's stream. These include the space and encryption check, the field filter, and the command readers. Each opening reads the row's first packs again. That is slow, and on a shaky drive it means more chances to hang. The row's opening should be read once and then reused by every look at that row.

Today TTwoStageEngine::Convert makes a TDvdStreamReader and opens it through FRun.OpenStream for its space and hang check. TTwoStageCommands then opens readers in OpenReader and FieldFilter, and each one reads the opening packs of the row from the disc independently. MEncoder reads the disc itself, so I cannot share anything with it. I can share among our own readers, though. My plan is for the engine to create a new shared TOpeningPacks at the start of each Convert, so nothing leaks from one row into the next. I hand it into TTwoStageCommands through Commands(), and every reader calls ShareOpening before it opens.

I am using a shared_ptr rather than making one long-lived reader. That way the readers keep their own lifetimes while the costly first read happens once. The constructor parameter defaults to empty, so any other caller that builds commands without an opening probably keeps today's behaviour, and I still need to check that ShareOpening accepts a null pointer. For the header, forward-declaring TDvdStreamReader is no longer enough, so it needs the include and <memory>. A test should pin down two things: the opening packs are read from the disc only once per row across Convert, OpenReader and FieldFilter, and a second row does not reuse the first row's packs.